When a capture loses frames because the write queue overflowed, the summary cannot say how fast the disk actually wrote. It only gives counts. The recorder should report the disk's own write rate, excluding idle time between frames. That way a lost-frames explanation can compare that rate with what the format needs.

Today FrameRecorder's header exposes Dropped() and the failure event. The writer thread pops a frame, calls writer.AddFrame and returns the buffer under queueLock, but nothing measures time or bytes. Dividing total bytes by wall-clock capture time would be wrong. A camera delivering slowly leaves the disk idle, which would make the disk look slower than it is. So I'll time only the AddFrame call with QueryPerformanceCounter, outside the lock. Then, under queueLock, I'll add the ticks and, only when the write succeeded, the frame's bytes into two new counters. A public getter converts them to bytes per second using QueryPerformanceFrequency. It returns 0 until something has been written or if no ticks have accrued, which avoids dividing by zero.

The capture summary then carries this figure so the lost-frames explanation can name the disk. A test should slow the storage's frame-data writes, push frames with long idle gaps, and check that the reported rate stays near the disk's true rate. It must not collapse toward the capture rate. It should also read 0 before any frame is written.